When the destination folder sits inside the source tree and subfolders are included, the converter's file list takes the output of an earlier run as new input. The list should leave out files inside the output folder, so a second run does not convert its own results again.

ConverterFileList builds its list straight from batch::ListSourceFiles on the source folder, with the chosen extensions and the subfolders flag. Nothing in it looks at request.destFolder. If the destination is below the source folder, for example a build folder, a rerun with recursion picks up everything the last run wrote. PlanConversion in the batch code now filters through WithoutOutputFolder. This file builds its own list, so it has to filter too, or the list the user sees disagrees with the plan.

I want to reuse WithoutOutputFolder rather than compare path strings here. It matches by device and inode, so a trailing slash, another spelling or a symlink to the destination all count. It also keeps the root itself, so output written beside the sources stays listed, and a destination that does not exist yet removes nothing. The batch tests already pin down those cases. For this function it is probably enough to check that a destination inside the source tree drops its files from the list.